A plot of a long or growing recording keeps every reading and every overload time in memory, so memory grows without limit the longer a log runs. The plot should hold its readings and overload times in bounded memory. Totals, statistics, peaks and the readout must still behave correctly, because users plot recordings of any length.

UnitSeries is moving from holding every reading in a plain QList<PlotReading> to KeptReadings. The overload times are moving from a QList<double> to KeptTimes, both bounded. The plot window's Refresh and ShowReadout still treat them as lists. Refresh calls isEmpty on the readings and appends the whole overload list to the times it fits the axes to. ShowReadout passes series.readings straight to NearestReading and indexes into it with at().

In Refresh I now test for readings with Count() > 0, which counts everything ever added rather than just what is kept. For overloads I take the span of the kept times, if there is one, and add only its low and high ends. The axis fit only needs the extent anyway, so appending every time was more than it needed. When there is no span, times stays empty and the current-time fallback still applies.

In ShowReadout I take a single reference to Readings() and use it both to find the index and to fetch the reading. That way the index always belongs to the same list it was computed from. After thinning, the readout can only land on a kept reading, which is acceptable.

A test should check that the axes span the first and last overload when there are no readings. It should also check that the readout works on a thinned series.